Many test files build the same expected value: the canonical path of a folder with a trailing slash. Each one builds it by hand or through its own small local helper, such as a `CanonicalPath` or `Canonical` function. The copies drift. Some add the slash and some leave it off. One test even writes the slash twice in spirit, as `canonical + "/Games/..."`. I want one shared test utility that gives a folder's canonical form with exactly one trailing slash, used everywhere the tests compare against a located folder. Then expectations read the same way across suites, and the slash convention lives in one place.

In the Wine prefix tests, a file-local `CanonicalPath` wraps `std::filesystem::canonical(path).string()`. Nearly every caller then adds "/" to it, because `LocalFolderForWindowsPath` and `LocateGameFolder` return folders ending in a slash. The CLI tests have their own `Canonical` that already adds the slash. Other suites inline `fs::canonical(x).string() + "/"` directly, and that includes the shared helper that computes `FoundOnDriveC`. It is the same idea written several ways. The cause is simply that no common helper for "folder as the code under test reports it" exists.

I'll put a single `test::CanonicalFolder` in the shared test support and have it return the canonical path plus "/". Every call site then loses its manual concatenation. I'm not keeping `CanonicalPath` alongside it, because its remaining uses can become `CanonicalFolder` calls. The one exception is the Windows-form string in `DriveLinksOtherThanC`. There I need the canonical path without a trailing slash, since it gets turned into "Z:\..." and passed as input. A trailing separator would change what is being tested, so I'll call `std::filesystem::canonical` directly at that one spot rather than keep a helper for a single use.

One edge case is where the suffix gets appended. In `LocateGameFolderUsesHomeWithoutWinePrefix`, the expectation appends "/Games/UnrealTournament/" to the canonical drive_c. With the new helper it must append "Games/UnrealTournament/", or the expected string gets a double slash. In the fixture, `driveC_` now comes straight from the helper, without the added "+ "/"". Under `_WIN32`, the `Canonical` wrapper in another suite still uses `SystemPath` with a backslash, so only the POSIX branch moves over. The `/proc` fd matcher in `WritesInto` uses the helper too, and it relies on the trailing slash so that a prefix match doesn't hit sibling folders with a longer name.

Behaviour of the production code doesn't change, so the existing tests are the check. Every expectation should produce the same string as before, and all suites should still pass. If one fails, the likely cause is a doubled or missing slash at a converted call site. The helper needs no test of its own beyond these uses.